The worker-thread tests write their sample training, test and saved files under fixed names straight into the system temp directory. When the test suite runs several test processes in parallel, those processes read, overwrite and delete the same files, so tests can fail or report wrong results for reasons unrelated to the code under test. Each test should work in a private folder of its own that is cleaned up afterwards, so tests can run concurrently without touching each other's files.

Right now the WorkerThreads fixture writes its files in SetUp through writeSample, using fixed names such as "morvel-concurrent-train.data", "morvel-concurrent-test.data" and "morvel-concurrent-saved.data" joined onto fs::temp_directory_path(). TearDown removes all three by hand. Every test in the fixture, in every process, therefore points at the same three paths. Once the tests run as parallel processes, one test's TearDown can delete a file another test is still loading, and two SetUps can write the same training file at once. That shared path is the whole problem.

Random suffixes on the file names would also avoid the clash, but the cleanup would still depend on TearDown naming every file. I plan to use the project's shared scratch-directory helper from "../ScratchDir.h" instead, which probably makes a unique folder per instance and deletes it on destruction; I should confirm that in the header. The fixture then holds a ScratchDir member, writeSample takes the directory and builds the path with dir.path(name), and the file names can be plain "train.data", "test.data" and "saved.data". Member order matters here: scratch_ has to be declared before the string members whose initialisers call writeSample, because members are built in declaration order. Because the files are then written in the initialisers, SetUp and TearDown go away, along with the <filesystem> include and the fs alias.

No new test is needed. The existing tests should pass unchanged both when run alone and when run in parallel, and no files should be left behind in the temp directory.